The emitter's record writer carries its own copy of the AGS4 quoting rules: wrapping each field in quotes, doubling embedded quotes, and refusing CR or LF. That duplicates the project's shared record writer, so the two can drift. They could quote differently, or refuse different input with different errors. I want every emitted record to go through one quoting implementation. The field spans that later checks rely on must still point exactly at each field's content, and the record's end offset must be unchanged. The UNIT and TYPE rows should be padded by the same shared logic as other writers.

Right now `write_record_with_spans` builds each record by hand. It writes a comma between fields and an opening quote. It then scans the field against a 256-entry `kSpecial` table and copies plain runs. On a `"` it appends an extra quote and marks the field as doubled. On CR or LF it truncates the output back to `start`, clears the spans and returns `EmitError::embedded_newline` with the tag and the field index. For each field after the tag it records a `FieldSpan` from the content start to the content end. The end offset it returns sits just past the last closing quote, before the CRLF. Alongside this, a local `fixed_width_fields` pads UNIT and TYPE rows: an empty or missing entry becomes the filler, and entries beyond the width are left out.

The problem is duplication, not a wrong byte. The shared record writer already implements the same quoting and the same refusal. Keeping a second hand-rolled copy here means a future fix to one will silently miss the other. So I route the writing through the shared writer, using a sink over `state.builder.text`, and forward its error unchanged.

The shared writer does not report positions, so I have to derive the spans. I could give the shared writer a span-reporting hook, but that widens its interface for one caller. Instead I rely on the fixed layout. Each field is written as a quote, its bytes with every `"` doubled, and a closing quote. Fields are joined by commas and the record ends with CRLF. That means the first content starts at `start + 1`. Each content end is its start plus the field length plus the quote count. The next content start is three bytes further on: the closing quote, the comma and the opening quote. The `doubled` flag becomes "quote count greater than zero". The record end is the last `at` minus 2, which works out to one past the last closing quote and matches the old value. For an empty field list I return `start` for both offsets, as before.

There are a few edge cases to check. I need to confirm that the shared writer leaves nothing in the output when it refuses a field, because the old code explicitly resized back to `start`. I also need to check that its error carries the same tag and field index as the old `embedded_newline` call. Spans are cleared up front, so a failure never leaves stale spans behind. Counting quotes with `find` is byte-based, which is fine because `"` never occurs inside a multi-byte UTF-8 sequence. What the shared writer emits for zero fields still needs a look, though no caller probably passes an empty list.

For the UNIT and TYPE rows I switch to the shared field builder, probably the one the record writer exposes. It needs to keep the exact semantics: an empty entry becomes the filler, the row has exactly `width` fields after the tag, and extras are dropped. Since it returns a fresh vector, the reuse of the `fields` buffer goes away. That is acceptable for two rows per group.

Tests should pin down several things. The spans should point at the right bytes for fields with zero, one and several quotes, and an empty field should get a zero-width span. The `doubled` flag should match the quote count. The returned end should exclude the CRLF. A field with CR or LF should leave the output at its previous length and report the right tag and field index. TYPE rows should fill empty types with `X`, and UNIT rows should fill empty units with an empty string.